Several source files in this checker and the code around it do not match the project's formatting style. Some lines run well past the column limit: the error and warning calls in the set checker, the messages about missing files, oversized Contents.json and missing slots. The nested conditional that maps "1x", "2x" and "3x" to a scale is aligned so oddly that it is hard to read. Elsewhere, some statements are wrapped that would fit on one line. The code should read as if one formatter wrote it, so that reviews show only real changes. Behaviour must not change.

The set checker works, but much of its text ignores the layout used elsewhere in the project. In run(), the error for a folder that can't be opened puts the call, the finding code and the whole QStringLiteral with its arg(reason(errno)) on one very long line. The braced return that reports a symbolic link or a missing file starts its ternary on the same line as the -1. The oversized-Contents.json message, the 16-bit warning, the missing-file error and the missing-slot error all run far past what the other files allow. None of this is a bug, but every later edit to these lines will also drag in formatting noise.

The worst case is the scale mapping in checkScales. The chained conditional puts the "1x" and "2x" tests on the first line and then pads the "3x" result and the fallback 0 out to a far column. The eye cannot match each condition to its result. The fix is to give each condition its own line, with the question marks lined up, so the table "1x → 1, 2x → 2, 3x → 3, else 0" can be read straight down. The logic stays exactly as it is: same comparisons, same order, same fallback, and byScale is still filled only when the scale is non-zero and a parsed PNG is found.

I am not going to invent a style of my own. Where an argument list is too long, I break after the finding code and put the message on the next line, aligned with the call's open parenthesis. Where the QStringLiteral alone is too long, I move the .arg onto a continuation line. The other files being reformatted in the same pass show the limit works both ways. The usage text, the window test helpers and the catalog writer each get rewrapped, and statements that now fit, such as the platformFolder path and the writeAppIconSet return, are joined back onto one line. The limit probably sits around 120 columns, judging from what the joined lines come to. I'll confirm that against the project's formatter settings rather than assume it. Running the formatter over every touched file, instead of hand-editing, is what keeps them consistent.

The edge cases are semantic ones hidden inside the reformatting. A string literal must not be split in a way that changes its text. Each moved .arg must still bind to the same QStringLiteral. The ternary in the symlink/missing return must still choose on errno == ELOOP, and errno must be read before anything else could change it. Since only whitespace and line breaks move, the order of evaluation is the same. Still, I'll read each wrapped message once more to check the characters and the %1 placeholders are untouched.

For tests, nothing new is needed. The existing checker tests should pass unchanged, because every finding code and message is byte-for-byte the same. A formatter dry run over the touched files should then report no further changes. If the project runs such a check automatically, that is what keeps this from drifting again. I'll also build with warnings on, to make sure no wrap turns into a compile error, such as a misplaced closing brace in the braced return.